When the print server is down, Print Setup still opens the printer dialog. It lists no printer and gives no reason, so the user is left guessing. Instead, the dialog should not appear, and the user should be told: "The print server is not answering, so no printer can be chosen now." Once the server is back, Print Setup should work as before. Margins chosen in its properties should also be honoured and kept.

In this test file, `printSetupDialogSaysWhatItDoes` drives the real `QPrintDialog` through `whenModalShows`. It checks the "Print Setup" caption and the "OK" button, and that page range, selection and print-to-file are off. It then rejects the dialog and checks that the printer target is unchanged. Once `runPrintDialog` calls `print::checkServerForSetup()` before building the dialog, whether that dialog shows depends on the print server. This suite probably does not control the server, and the other tests here swap in a stub dialog. So the test would hang on the environment rather than on the code.

I move the real-dialog test into the test file that can call `stopPrintServer()` and `startPrintServer()`, and widen it there. With the server stopped, triggering `printSetupAction` must record exactly `kSetUpServerDown` and show no modal. With the server restarted, the dialog must show exactly once, add no further error, and keep the caption, button and option checks. Rejecting it must leave the target untouched. Here, I drop the test and the `QDialogButtonBox` and `QPrintDialog` includes that only it used. The stub-based tests stay, including the one that checks the offered and chosen printer. `setUpPrinter` collapses into `print::runPrintSetup`, which probably still has to keep cancelling harmless and fall back to the start-up target when nothing is chosen. That should be confirmed there. Margin handling gets its own test elsewhere.